When the map editor is closed and the save question is answered No, the level the player walks in should go back to the map as stored. Today that is not assured: a wall placed and built in the editor can outlive the No. It can stay in the level's cells or remain as a built wall object. The wanted outcome is that No removes the editor's edits from both the cells and the built level. Changes that play made to other cells must stay, no file may be written, and the map must no longer count as changed.

The editor's work is made of parts. Right now the panels' records (FCell, FSprite, FProps) are added first and the level's tables part comes last. That last part's drop calls DropMapChanges, which puts the stored map back and shows it in every panel. With that order, the record drops run while the edited map is still in place. The cell record writes its controls into the cell, so it probably acts on the edited cell, and the tables' drop comes after. I want the tables part added first, so its drop puts the stored map back, builds it, and shows it in the panels. Only then does a record's drop show its controls again. Whatever the cell panel writes back is then the stored cell, not the edited one.

I would rather reorder than make each record restore its own slice of the map. DropMapChanges already restores and rebuilds the whole map, and the comment on the work order states the intended sequence.

The test must cover a realistic session. First I build the level and let play change a cell the editor never touches: textid 77 at (2,2). Then I place a wall with SpeedButton15 on a floor cell next to the start. Ctrl+B is available, and I assert that cellwalls holds a wall object there. Then I answer No and close. The test should pin down that the editor is hidden and that the cell's wall and passable flags match the stored floor. It should check that cellwalls is null again, which proves a rebuild happened. Finally, it checks that (2,2) still has textid 77, that MapChanged is false, and that the stored map file is unchanged.